The dividend warnings check keeps its own side table, keyed by lowercased ticker, just to remember whether each held symbol's second newest history row is a special dividend. It then lowercases the ticker again when it decides whether a decrease deserves a warning. This duplicates per-symbol state that already lives with each holding, and it does a string lookup for every decrease. I want this fact stored with the holding itself, so the decrease check simply asks the holding. The warnings produced must not change.

Today `SecondNewestIsSpecial` walks the held history through `ForHeldHistory`. It keeps two maps keyed by `ToLowerAscii(*aRow.ticker)`: one counts rows met, and the other records `aRow.special` when the count reaches 2. It ignores the `Holding&` that the callback already receives and returns the second map by value. Later, in `CheckDividendWarnings`, each decreasing, recent, non-special row lowercases the ticker again and looks it up. A missing entry, or a false one, lets the "decreased its dividend by" warning through. The per-symbol state is already spread across two places: the `Holding` struct, which holds `seen`, `newestPayDay` and `newestSpecial`, and this ad hoc map.

I will move the counter and the flag onto `Holding` as a row count starting at 0 and a second-newest-special flag defaulting to false. The walk becomes a function that returns nothing and increments the count on the holding it is handed. On the second row it copies `aRow.special` into the flag. The decrease condition then reads `aHolding.secondNewestSpecial` directly, which removes the map, the second lowercasing and the find. I could keep the map and just hoist the lowercased key, but that would leave state duplicated outside the struct that is meant to hold it. The callback no longer captures anything, so it can be a plain non-capturing lambda.

For behaviour to stay the same, `ForHeldHistory` must hand every row of a symbol to the same `Holding`. I am inferring that from its name and from the old code's case-insensitive key. It probably looks holdings up by lowercased ticker, but I should check that before relying on it. A symbol with fewer than two rows previously had no map entry and so warned. With the new struct it keeps the default false and still warns. The walk has to finish before the warnings walk reads the flag, and the call order in `CheckDividendWarnings` ensures that. I also need to confirm that nothing else resets or copies holdings between the two walks, and that `rowsMet` is not reused by any other pass over the same holdings.

Tests should pin down three cases. A decrease directly after a special dividend produces no warning. A decrease after a regular dividend warns. A symbol whose history has only one row still warns on a decrease. A mixed-case ticker in the history versus the holdings should behave the same as before, which confirms the per-holding mapping matches the old lowercased keying.